The same "load the six pattern tables from a folder" logic is copied into three places: the analysis code, the match tool and the training tool. The copies have drifted apart. Only the match tool falls back to the saved 学習_k.dat files when TEXTDATA files are missing. Every tool should load tables the same way, with that fallback, from one shared place.

Right now the analysis source has its own LoadPatternTables. It reads PatternResourceName(kind) for kinds 1 through 6 and never falls back. The match tool has LoadTables, which checks fs::exists and falls back to PatternFileName(kind) when a resource file is missing. The training tool has LoadShippedTables, which reads the shipped resource folder straight into an engine. There are three copies, and they behave differently. I'll keep a single LoadPatternTables beside LoadPatternWeights and PatternTableText in the pattern code, declared in the patterns header. It will use the fallback version and loop from FIRST_PATTERN_KIND to LAST_PATTERN_KIND rather than a bare 1..6. The analysis header drops its declaration and includes the patterns header instead. That way existing callers still get the function, but the pattern code owns it.

The fallback is decided per kind, so a folder can mix TEXTDATA files and 学習 files. If neither file exists, ReadTextFile should still throw, and the message should name the fallback path. The training tool will copy the returned table into its engine's PatternWeights. I need to check that PatternWeights is already allocated at that point. A test should pin down three cases: a folder holding only 学習 files, a folder holding both kinds of file (TEXTDATA should win), and a kind with neither file, which must throw EEngineError.